A word made of many different characters the face does not draw, such as a hundred thousand distinct Han letters, each followed by a direction control, takes far too long to set. The time grows much faster than the word's length. Setting such a word should scale about linearly, in line with the benchmark's standard for control words, so that pages holding long scripts the face lacks stay responsive.

Today `FaceDrawsNone` walks the text and keeps every character it has already asked about in a vector. It skips a code when it repeats the character just before it, when no font is picked for it, or when `std::find` finds it in that vector. A word of n different undrawn letters therefore does a linear search per letter, which is quadratic. On top of that, every new code calls `face_draws_`, and on the font side each call currently builds a layout and loads a font. Both costs have to go. The other half, keeping the loaded font per face so each later question is only `pango_font_has_char`, belongs to the font code. Here I replace the vector with an `unordered_set`.

The set only needs to hold the codes the face does not draw. The first code the face does draw sets `face_draws_none_` to 0, and the loop stops there, so a drawn code never needs remembering. The check for a run of one repeated character stays, and it still avoids even the hash lookup. The result is cached in `face_draws_none_` exactly as before. A benchmark word with a control after each of ever new Han letters should pin the near-linear scaling down. The sound figure is a ratio against plain Han letters of at most 10 and at most 15x time per 10x length.